Two desktops can have the same recommendation open at once, and today the section editor behaves as if it were alone. Leaving a section writes its pages over whatever another desktop stored since they were read. It also keeps writing into a recommendation that the other desktop has since saved, or given a version number. The wanted outcome has four parts. A clash on the same value should store nothing and ask, naming the section, whose change stands. Changes to different columns or pages should both stand quietly. Writes into a recommendation saved elsewhere should be refused with an explanation, keeping the typed text and making the pages read-only. The tests must cover all of this.

Right now the navigation tests check that leaving a section stores exactly that section's own pages and nothing else. The only failure path they exercise is a save the database rejects. They provoke that failure by deleting the row under the page with ExecCommit. Once the pages compare what they read with what is stored now, a deleted row no longer counts as a plain database failure. It is something another desktop did, and it gets a different answer. So in both failed-save tests I replace the delete with a write-refusing trigger through RefuseWrites, for example BEFORE UPDATE OF xy_addvalue ON j_xy_saving. That keeps the row present and still makes the update fail. AllowWrites drops the trigger where the old test re-added the contributor. The database error probably now comes up as its own box, so AnswerDatabaseError queues an answer for it, in the same position in the sequence where that box appears.

The edit table inside LeavingASectionSavesExactlyItsOwnPages is exactly what the conflict test needs. I lift it into a function, Edits(), that returns a static vector, and both tests share it. I don't want a second copy of roughly twenty SQL lookups drifting apart from the first.

The same-value conflict test walks every page. It skips dw_no72 and dw_no82, which are lists that no section stores. For each page it finds the first section from handle 2 whose saved set names it, using NamesOf, and takes that section's caption. It derives the other desktop's object as dw_ plus the number. The two detail forms, dw_no71 and dw_no81, need the item number 1 as an extra argument. Pages kept per year read back with year − 3. Each page runs twice. With 否 (answer 2), the store and the page must both hold the other desktop's value. With 是 (answer 1), the page is read again, this desktop's change goes on top, and it is stored. In both cases ModifiedCount must end at zero. There must be exactly one YesNo box, titled 提示信息, whose text is the section-aware message built from the caption. The test leaves by selecting handle 18. The handles on each pass carry distinct values, so one pass cannot pass by accident on the previous pass's data.

The quiet-merge test pins down the other half: the check is per column, not per row. This desktop changes xm_name while the other changes xm_topicword on the same base row. The same happens on a contributor row, ry_unit against ry_bplace. The other desktop also changes dw_2, a page this desktop never touched. I expect no box at all, both columns stored, and dw_no2 showing the other desktop's abstract once it is read again.

A recommendation saved elsewhere is a different failure, and it gets its own message constant. Leaving the section stores nothing and explains why. The typed abstract stays on show, with one pending modification. Every page goes read-only, insert and delete are disabled, and the list row's xm_xg becomes "1". Coming back to the section still shows the text. Modify reopens the pages, and leaving then stores the text with no further box. A version number made on the other desktop must be treated the same way.

One more case concerns the recommendation list. When it was read before the other desktop saved a row, that row still says xm_xg "0". Switching to it must come up read-only anyway and mark the row as saved, without any box. These tests pull the message constants from sections/section_area.h, so the file includes it.